A quit without a user does not always ensure that dialogs are answered automatically. Only the first call in a run switches to "nobody answers". If that mode is later ended elsewhere, a dialog can wait for an answer that never comes, and the quit hangs. Every such quit should reliably put the program into that mode.

Right now quitWithoutUser keeps its own flag, g_nobodyAnswers. It calls NobodyAnswers::fromNowOn() only when that flag is false, after setting it. resetQuit clears the flag along with the other quit state. The flag is a second copy of state that NobodyAnswers already holds, and the two can drift apart. If the answering mode is turned back off anywhere other than resetQuit, the flag stays true, and the next quit without a user skips switching the mode on. The dialogs then block.

I'd rather remove the local flag than try to keep it in sync, and call NobodyAnswers::fromNowOn() on every quit without a user. That requires fromNowOn to be safe to call more than once; I still need to confirm this, or make it so. resetQuit then has one flag fewer to clear. A test should quit without a user, turn answering back on, quit without a user again, and check that a dialog is answered automatically.